Today the collector says nothing when a device it has never seen before shows up on the network: it only shows up quietly in the host or client tables. Users want to be told when a new MAC appears, both on the service's error line and through webhooks (for example an ntfy topic). The webhooks can come from the settings (space-separated URLs) and from the command line. A setting decides whether devices with private (random) MACs are announced at all. Devices already seen must not be announced again after a restart.

Right now TCollector wires its ticker to the history, the IPv6 pruning and the settings follow-ups, but nothing looks at which MACs are new. The tables now collect reported MACs (host rows, and client rows seen for the first time) into a bounded list. There has to be a regular place that drains that list, decides what is new and acts on it. I hook a LookForNewDevices slot onto TimerConditions' Ticked signal. It takes the tables lock only long enough to read NowSeconds and let m_alerts (a TDeviceAlerts) turn the reports into events. Then, outside the lock, it records each device in the history, shows announced ones on m_errorLine and hands them to m_webhooks. Webhook failures go to the error line too, through the Failed signal.

Memory across restarts comes from the usage history rather than a separate file. The history already persists batches, so a seen MAC rides along in the current minute's batch, and HandOver must now hand over a batch that carries only seen MACs. In OpenHistory I seed m_alerts with the history's SeenMacs, capped at kSeenLimit. Every event is remembered even when it is not announced, so a private MAC that is muted today will not burst out later if the setting flips.

Webhook receivers are the command-line URLs plus the setting's URLs. The setting is split on whitespace after simplified(), and empty parts are skipped. AddWebhooks stores the command-line list and reapplies. FollowAlertSettings also runs from FollowSettings, so a settings change takes effect at once. Tests should pin down several things: a new MAC announced once and not after a reopen, private MACs recorded but not announced when the switch is off, an odd spacing in the settings string giving exactly the right receivers, and the dialog exposing the new check box.